After tracking gives up relocalising and continues in a new world, a later recognition has to bring that new part of the map back into the earlier world. Today the map can only be moved as a whole. The new part needs to move on its own: its key frames, including the pending one, and the map points that only they observe.

Today transformMap applies T to every key frame's mapPose and rotates its IMU velocity, if it has one, by T's rotation. It also moves every map point. Odometry poses, links and constraints stay as they are. That suits alignment of the whole map, but a new world that is started from some key frame id onward has to be merged back without disturbing the older key frames. I will pull the per-key-frame update out into a helper. Then transformMap and a new transformMapPart(map, firstKeyFrameId, T) share the same pose and velocity handling.

The partial version moves key frames whose id is at least firstKeyFrameId. The pending key frame also needs explicit handling, because it is probably not in keyFrames(). A map point moves only if its earliest observer, the front of sortedObservers, is in the moved range. That relies on sortedObservers being ascending, which I should confirm. Points with no observers stay where they are. Points shared with older key frames also stay, so they keep their place in the old world. A test should pin down that older key frames and shared points are unchanged, that the pending key frame and its velocity move, and that a point observed only by new key frames is moved by T.